While the web service is unreachable, the day log shows a worker failure only once per outage and adds its own lines saying the connection was lost and came back. This hides how long the outage lasted and whether each cycle kept failing. Every failure should be logged every time it happens, with no separate lost or back lines. The status pane should keep showing the connection state as it does now.

Right now the main window's sync host keeps a connection state and a set of texts already logged during an outage. DoMessage drops any non-dialog text it has already seen while the state is Lost. SetWebStatus first runs SetWebReachable, which writes txt::WebConnectionLost or txt::WebConnectionBack when the state changes to or from Lost and clears the set on any change, and only then updates the pane. SetWebStatusPane exists only so the worker's own database connection can colour the pane without counting as an outage. The whole dedup layer is what hides the repeated failures, so I am removing it rather than tuning it. DoMessage will just forward to do_message. SetWebStatus will only update the pane. The enum, the QSet, its include, SetWebReachable and SetWebStatusPane all go, and so do the two virtuals on the host interface and the two text constants. Once SetWebStatusPane is gone, there is nothing left to keep apart, so ConnectSync calls SetWebStatus directly.

Any other callers of SetWebReachable or SetWebStatusPane still need a look, because removing the interface methods will break them. The worker's FailureText goes back to a plain split: a REST exception goes through WebMessage, anything else through DbMessage. The test should cover three things: the same failure repeated across cycles is logged every time, neither the lost nor the back text appears, and the pane empties with its colour back to clWindowText once the login succeeds. The tests that only covered the removed methods go too.